The start code's public classes and helpers can't be reached from code outside the library they are built into, so other modules and test programs can't link against the session state or the sealed-preference helpers. They should be usable across that boundary on every platform.

Today `Session` and the free coroutines `readSealedPref` and `writeSealedPref` carry no visibility annotation. Once the start code is built as its own shared library, with hidden default visibility or as a Windows DLL, these symbols probably stay internal. Anything outside then fails to link. For a `Q_OBJECT` class, that also covers its vtable and `staticMetaObject`, which callers need to connect signals.

I'll mark each public entry point with `LANZO_START_EXPORT` from the export header, `start_export.h`. I prefer that to exporting every symbol wholesale, because it keeps the surface deliberate. The header `start/core/qor_user.h`, which this one includes, gets the same treatment. So do `Seal`, `Prefs`, `Log`, `Config` and the UI classes.

The build has to define the macro as export inside the library and as import for its users. A test linked against the library, like the module-file test, should show that the exported symbols resolve from outside.